When a player builds a new street or track that does not join the existing network, or one that is too short, the game gives no warning text for it. Players need a clear German or English warning explaining why the piece was rejected.

The warning table kAchtungTexte holds one German and one English message per entry and is sized by CUserInt::kAchtungCount. Its current entries cover things like confirming a line deletion and failed saves, but nothing covers street or rail construction that is rejected. I am adding four pairs: a new street must join the street network, new tracks must join the rail network, the street is too short, and the track is too short. The German text uses Latin-1 escapes for ß and ü. After each \xDF that comes right before an "e" I close the literal and start a new one, because otherwise the hex escape would swallow the next hex letter, such as the "e" in "Straße".

Since the array's first dimension is kAchtungCount, that constant and the matching warning enum in CUserInt probably have to grow by four, with the new ids in this same order. The code that builds roads and tracks still needs to raise these warnings where it rejects a segment. A test should check that each new id shows the right text in both languages and that the table size still matches kAchtungCount.